The damaged-image extraction test for a random image (RandomImageWritesWhatItCanWithoutCrashing) is slow and asserts something weak. It runs both the sprites and sprite-data extractions. Both go through the same survey of every object's scripts, so the test pays for that survey twice. It also only checks that any sprite files that appear come in consistent pairs. On this image no object yields a sprite. The test should pay for that survey once and state plainly that no sprite output and no sprite complaints are produced.

The test loops over the extraction kinds tilesets, sprites, gfx, tileset-data, tilemaps, palettes and sprite-data. For each one it runs Qbrre against random.smc and collects the complaint lines. It then checks the per-level tileset and tilemap results. Finally it walks every sprite-0x*.bin file, checks for a matching .png, and checks that the byte size equals 4 plus the product of the two header words. Sprite-data repeats the same walk over every object's scripts that the sprites kind already does. On a random image that walk is costly, and on this image it finds no sprite at all. So the pairing and size loop runs over an empty list and proves nothing.

I'll drop sprite-data from the loop and keep sprites, since one run of the survey covers both. A short comment will say why sprite-data is left out. In place of the pairing loop I'll assert two things. First, FilesLike(out, "sprite-0x", "") is empty, which with an empty suffix should catch any sprite file regardless of extension. Second, no collected line contains "sprite". That pins the real behaviour of this image instead of a check that passes trivially.

One risk: "sprite" is a broad substring, so a complaint from another kind that happens to mention sprites would fail the test. That needs a look against the current complaint texts. If the random image's bytes or the survey ever change so that a sprite is found, these assertions will fail loudly, which I want. In that case the test should be revisited deliberately. The final check that no dot-files are written stays as it is.